Our dialogs all put OK and Cancel side by side at the right-hand edge, but each one builds that row its own way. Some do it inline, and two files each keep a private helper. One of those helpers is misleadingly called ButtonColumn although it builds a horizontal row. I want one shared, clearly named way to build the row, so every dialog uses it and the layout stays consistent.

In this file an anonymous-namespace helper, ButtonColumn, builds a QHBoxLayout with a stretch followed by the OK and Cancel buttons. frmTxtSrch and frmDtSrch use it. Despite its name it is a row, not a column. Another file holds an identical private ButtonRow, and frmConfig, frmLogin and frmNewPswrd each repeat the same four lines inline. These are copies of one layout, and any future tweak would have to be made in every place.

Every one of these dialogs derives from FormDialog, so I'm adding a static ButtonRow(ok, cancel) to FormDialog. Derived constructors can then call it unqualified, with no new header or free function needed. The header can forward-declare QHBoxLayout and QPushButton, and the .cpp includes them. Once that exists, I delete both anonymous-namespace helpers, because they would only duplicate the inherited one. I switch the two callers here to ButtonRow and replace the inline blocks in the other dialogs. The layout itself keeps the same stretch, OK, Cancel order, and the caller still adds the returned layout and so takes ownership. A test, if any, should check that a dialog's button row has a leading stretch and then OK before Cancel.